The GL tests for the voxel mesh carry more scaffolding than they use. The fixture has grid helpers that at most one test needs, a background colour member that is only ever black, and a rectangle check whose tolerance argument every caller sets to 3. Failure messages also assemble colours component by component in two places. Please trim this so each test reads directly and the fixture holds only what is shared, with the same checks and coverage. Other test code in the project is getting the same kind of tidying.

The fixture in this file builds grids through Values, and has two thin wrappers on top: ConstantValues, which fills an n-cubed grid with one value, and UniformDisplacements, which fills a 2×2×2 vector grid with one vector. The only caller of ConstantValues is the shading test, which wants a 2×2×2 grid of 0.5. No test calls UniformDisplacements. A wrapper that serves one call site, or none, hides what the test sets up, so I'll drop both and write the 0.5 grid inline with a Values call.

ExpectRectangle takes a tolerance, but all three callers (the packed-index test and the two renders in the clip-plane test) pass 3. It also compares outside pixels against background_. That member is set once to opaque black and nothing ever assigns it. Both are knobs nobody turns. I'll take the tolerance parameter out and use 3 inside the function. I'll check outside pixels against opaque black directly, with an exact match as before, and delete background_. The function's comment should then say what it checks: inside pixels within 3 of the expected colour, which allows for the 8-bit gradient weights, and outside pixels black. The rule that pixels within a pixel of an edge may go either way stays the same, since the inside and outside predicates do not change.

The failure messages in ExpectRectangle and in the per-face check of the shading test index each colour's first three components by hand, and one of them calls expected(wx, wy) three times just to print it. Printing the whole value with ::testing::PrintToString is shorter and also shows alpha, which the hand-written form left out. The checks do not change: inside pixels still need Near with tolerance 3, stray pixels still need an exact match, the counters still stop reporting after five, and the closing EXPECT_EQs on wrong and stray stay.

In the shading test, the local Case struct exists only to pair a brightness with an alpha. A brace list of std::pair, unpacked with structured bindings, gives the names brightness and alpha directly and removes the c. prefix everywhere. The three combinations stay the same: 0.75 opaque, 0.25 opaque and 0.75 at half alpha. SCOPED_TRACE still labels each pass. The expected colour is still the gradient at 0.5, lit by brightness plus the remainder weighted by the view-direction component, then blended with blue by alpha. One detail to watch is that iterating a braced list of pairs needs every element to be the same pair type. All three are float, float, so deduction works.

No production code changes here. The other test and fuzz files being simplified alongside this (the fuzz block helper becoming a function that returns a vector, and the geometry tests sharing a submit-and-read helper) are separate and do not affect this fixture. I still need to check that nothing else in the project uses this fixture's removed members. They are protected members of a test fixture, so any leftover use would fail to compile rather than slip through silently.

What the tests should pin down is unchanged, and that is the point. The three visible faces are shaded by how squarely they face the view and blended by alpha. The packed index places the voxel at its cell with the right gradient. The clip plane removes the voxels with a corner behind it. Every program variant links. If these tests still pass after the cleanup, with the same tolerances, the trimming has kept their meaning. Failures are also easier to read, because each message shows the full colour.